The width areas in an XFM block have nothing that pins their layout. Each area entry holds a low code, a high code and an offset to its width array. The code that reads widths and the compiler that writes areas must agree that each entry takes 8 bytes. If either one drifts to another stride, only blocks with more than one area go wrong, and the current tests would not notice. I want a check that fixes the 8-byte entry layout for both sides: lookups in a hand-built block with two areas, and the placement of the compiler's second entry.

Width lookup for codes above the simple first/last range goes through the extended widths table. XFM_EXTWIDTHS gives an offset, counted from byte 6 of the block, to a header. That header holds offsets to the default ranges, the exact widths and the areas. The areas record has a WORD count at +4, and its entries start at +6. setVrmFontInfo fills areaCount, and xfm_getCharWidth finds the area that covers a code and indexes into that area's width array. A one-area block cannot tell a correct stride from a wrong one, because only the first entry is ever read.

So the test builds a block by hand, byte by byte, rather than through the compiler. That way the expected layout is written out plainly and does not come from the code under test. The block is variable pitch with first and last char both 65. The default-range and exact-width offsets point at zeroed bytes, so their counts are 0 and only the areas matter. It has two areas, 0x100–0x102 and 0x200–0x201, with entries 8 bytes apart. Their width arrays sit back to back: three widths at one offset, then two more exactly six bytes later.

The cases cover both ends of each area: 0x100 gives 11, 0x102 gives 13, 0x200 gives 21 and 0x201 gives 22. Codes just past each area, 0x103 and 0x202, must give -1. If the reader used a different stride, the second area would be read from the wrong bytes and its bounds or array offset would come out wrong. The block must also pass setVrmFontInfo with its real size minus the 6-byte lead, and report two areas.

The reader alone is not enough, since the compiler could still use a different stride. In the same test I compile kLookup, follow XFM_EXTWIDTHS and the areas offset, and read the WORD at entry start plus 8. That should be the second area's low code, 33100. I read it with memcpy to avoid an unaligned read. If either side uses another stride, this test fails. Nothing outside the test needs to change, provided both sides already use 8 bytes; if one does not, that side still needs a look.